Each input's on-screen label is kept as its own caption text next to the parameter's name, so the two can drift apart. Labels should come from the parameter name plus a full-width colon ("L1："), with S= and V= unchanged for the result fields.

Right now `Caption` is `constexpr` and returns `kParameters[index].caption` for inputs, "S=" for `kAreaField` and "V=" otherwise. I want input labels built as the parameter's `name` plus "：". A `string_view` cannot point at a concatenation, so I'll build the strings once into a function-local static array filled by a lambda. The views then stay valid for the whole run. That means `Caption` can no longer be `constexpr`, so any compile-time callers still need a look. The full-width colon is multi-byte UTF-8, so the source encoding has to stay UTF-8.

I'm also deriving `kAreaField`, `kVolumeField` and `kFieldCount` from `kInputCount` instead of the `pierqty` constants, so the field layout follows the parameter count. Any other readers of `.caption` or `pierqty::kFieldS`/`kFieldV` need checking. A test should pin `Caption(0)` to the first name plus "：", the last input likewise, and `Caption(kAreaField)` == "S=", `Caption(kVolumeField)` == "V=".